FileExists, BackupFile and CopyUpdateFile have no written contract. Callers cannot tell what counts as an existing file, which failures throw, or whether a failed update copy can leave a half-written destination. Their behaviour should be stated plainly and be dependable.

In this header the three procedures are bare declarations. Only CopyUpdateFile's default empty `progress` hints at anything. I am reworking the implementation. The new version checks against a mask of folder, hidden and system attributes, and it keeps the drive prompt quiet for missing disks. It also writes the copy to a uniquely named temporary file beside the destination before that file takes the destination's place. Callers and the new tests have to rely on these rules, so the rules belong next to the declarations. Otherwise they stay buried in the source file.

Some edge cases need spelling out. The path is treated as a pattern, so a trailing backslash matches any entry in the folder. A read-only file still counts as ordinary. Any listing failure gives false and never throws. A hidden or system backup is not deleted, so the rename that follows throws. A read-only or folder destination throws, the temporary file is removed, and the old destination is left intact. Progress is called after each 1 MiB. Tests against the real file system should pin each of these down.